The site-profile code decides for itself which language its text comes out in: the shown values, load errors, apply-plan errors, outcome messages and the compare CSV. It reads whatever translation is active globally. That makes it hard to test, because tests cannot ask for the untranslated Korean or for a given language without touching global state. It also ties the core to the Qt translation machinery. The caller should choose the language for each call. The GUI keeps showing the user's language, and tests and other callers get predictable text.

Today the profile functions that produce human-readable text, ShownValue, ProfileFromJson, CompareCsv, PlanProfileApply and OutcomeText, reach into the global translation through helpers like TranslateCoreText and FormatCoreText. Label and ListError in the implementation do the same. The language is therefore an implicit input. Whatever the process last installed decides what a refusal message or CSV header says.

I want the language to be an explicit argument. A translator object, TextTranslator from core/text_key.h, offers Text(key) and Format(key, args). Each of these functions takes it as a const reference and routes every lookup through it. I considered a setter or a thread-local current language, but that keeps the hidden dependency. It also doesn't fit the neighbouring code. OperatingWrites, AclWrites, WriteWholeFile, LiveValuesRefusal and GatherReportInputs are probably moving to the same parameter-passing style, so the profile header should match them. ProfileToJson, ProfileFromSnapshot, CompareProfile and DiffLine produce no translated text and keep their signatures.

ProfileFromSnapshot runs the dialog write builders only to learn which register an entry writes. It never looks at their error text. Rather than thread a translator into a function that shows no sentence, I'll pass a constexpr default translator named for that purpose, so it's clear the error is ignored. This relies on TextTranslator being constexpr-constructible, which needs a look. ListError is the subtle case. The file keeps the Korean source words, and in English each entry is followed by its meaning. The comparison shown != e must now use tr's output, so a default translator that returns the source lists only the Korean words.

Callers must change as well. In the GUI, SaveProfile, LoadProfile, CollectReportInputs, SaveReport and ApplyProfile pass a QtTextTranslator so the user still sees their language. Any shell or CLI callers of these functions also need updating. That is probably DiffLine's neighbours, and they still need checking. Tests pass a default TextTranslator(). They should pin down the following: a round trip through the file loads with an empty error, refusals still contain the expected Korean fragments and leave the profile untouched, and the apply plan's writes stay identical to what the dialogs send.